When a scene file holds a number too large for a double, such as 1e999, the error is reported as "not JSON". That is wrong: the text is valid JSON, and only this program can't read the value. The message should say what actually went wrong, with no false claim about the file's syntax.

Today the SAX handler's parse_error in KeyEvents throws one Error for every failure nlohmann reports. It uses the tracker's place and the prefix "not JSON: " before the printable, UTF-8-cleaned syntax message. nlohmann sends parse_error for more than bad syntax, though. A number literal that overflows a double comes in as an out_of_range exception, passed to parse_error. The text is well-formed JSON, so the prefix misleads the user.

I'll check the exception's dynamic type with a dynamic_cast to nlohmann::json::out_of_range. When it matches, I drop the prefix and keep everything else: the place, and syntax_message passed through utf8_text and printable. Its message probably already names the range problem. Matching on the type is firmer than matching the message text. A test should feed a huge exponent and check that the error has no "not JSON" prefix, and that real syntax errors still get it.